Fully faded quads are still drawn. A transition layer at rest or an overlay faded to alpha 0 (or a rounding step below 0) still costs geometry and draw work every frame, even though with the queue's default quad effect it cannot change any pixel, depth or stencil value. Worse, such a quad sitting between two quads that otherwise share their set-up breaks them into separate runs. The queue should skip these invisible quads, in both the scene and the overlay. The visible quads around them must still draw and batch as they would if the faded ones were absent.

Today DrawBucket walks the sorted bucket and grows a run from `first` for as long as SharesRun holds with the next item. It hands each run to DrawRun, which sets the view, texture and states once and restores them afterwards. DrawRunGeometry batches a run into quadBatch_ when it has at least two items and every item yields BatchedTriangles; otherwise it calls DrawGeometry per item. Nothing looks at the item's colour. So a quad at alpha 0 is submitted like any other, and because it may differ in set-up from its neighbours, it can cut a run in two and cost extra state changes.

The reason it is safe to drop such items is the queue's quad effect. It multiplies the texture by the item's colour, and its alpha test passes only non-zero alpha. GL clamps colour into [0, 1] first, so any alpha at or below 0 kills every fragment. That argument holds only when the item uses the queue defaults. An item with its own effect may ignore the colour entirely, so I limit the check to useQueueDefaults items and test `color.a <= 0`, which also catches tiny negative values from fading. I could filter these items out in Add or before sorting. I'd rather skip them at draw time, so the bucket's contents and order are left as they are and the decision sits next to the only code that relies on the effect's behaviour.

In DrawBucket I start each run at the next item that can leave a mark. I let a run extend across unmarking items regardless of SharesRun, so two matching quads with a faded one between them still form one run. Because the run starts on a marking item, DrawRun sets up state from a real quad. Inside DrawRunGeometry the faded items are skipped in both paths. The "at least two" batching threshold should count only marking items, so a run of one real quad plus faded ones is not needed as a batch. The all_of check still spans every item in the run, so a faded item without batched triangles pushes the run onto the per-item path. That is harmless, since it is skipped there too. The comment on Render in the header should say that such quads are passed over.

The test should stack five quads in both scene and screen-space modes. Three cover most of the window and are faded, two at exactly 0 alpha and one at -1.5e-7. Between them sit a red quad and a blue quad. A GL_PRIMITIVES_GENERATED query around the frame should report exactly 4 triangles. Red and blue each need a clear count of pixels, and every other pixel must stay black.